When I create a new archive by ticking a folder, the result is wrong in three ways. The name field stays empty, so I have to type a name every time. If I type a bare name, the archive ends up in the process's working directory and not in the folder the dialog is showing. With minimal structure, the folder's contents go in loose, without the folder's own name as the top folder. The dialog should offer a sensible name taken from what is ticked and write the archive where I am browsing. A ticked folder should keep its name inside the archive. Adding to an existing archive should behave as it does now.

At the moment the check-change callbacks on treeModel_ and listModel_ only call RefreshChecks, so nothing fills PathEdit_T in from the selection. In ok_BClick the typed name goes through QFileInfo::absoluteFilePath, which resolves a bare name against the working directory. That directory has nothing to do with the folder the user is looking at in the browser. The common folder comes from GetRelativeDirectory on the items. For a single ticked folder that returns the folder itself, so paths are stored relative to its inside and "in/a.txt" becomes "a.txt".

For the name, I want a helper, OfferName, that runs in the new-archive mode only. It takes the first checked path and uses the folder name for a directory, or completeBaseName for a file. If that comes out empty, as with a dotfile, it falls back to fileName. It then adds the extension for the archive type currently chosen. The main risk is overwriting something the user typed. I'll remember what was last offered in offeredName_ and only replace the field when it is empty or still holds exactly that offer. PrepareNew has to clear offeredName_ along with the field. TypeChanged already rewrites the extension. When the text equals the offer, it must update offeredName_ to the rewritten text, or the next tick would treat the offer as the user's own name and leave it alone. Unticking everything offers an empty name, which clears a field that only held an offer.

For the location, I'll resolve the name against listFolder_ and fall back to QDir::currentPath when that is empty. I'll pass the result through QDir::cleanPath. QDir::absoluteFilePath leaves absolute names unchanged, so a full path someone typed still wins. The target.isDir check afterwards stays as it is.

For structure, I'll add GetContainingDirectory. It maps each item to its holder, using GetPreviousDirPath for directories and keeping files as they are, then defers to GetRelativeDirectory. Files can stay as themselves because GetRelativeDirectory already reduces a lone file to its folder. I'll apply this only when the mode is new archive and r.structure is kMinimalStructure. The Add mode is meant to store items below the folder the list shows, as before. The include-subfolders structure is already handled, probably because it stores the full path, so I'll leave it alone. Changing GetRelativeDirectory itself would have been smaller, but it would also change Add, so a separate function is the better choice.

The existing test rows that expected loose "a.txt" and "sub/b.txt" under minimal structure now have to expect "in/a.txt" and so on. The hidden-and-empty case also gains an "in/" directory entry. The opened archive's captions should always show "in". Unit tests for GetContainingDirectory should cover a single folder, a single file, a folder beside a file, and two sibling folders. The siblings should resolve to their common parent.

I also want an end-to-end test that ticks a folder under out/ with all defaults. It should check that the offered name matches the folder plus the extension, that the file is written inside out/ and not the working directory, and that the folder's name is kept as the top entry. Another case should tick files beside the folder and confirm they keep their names. A typed name should survive later ticks and should not be replaced by an offer.